The test helper struct in this pile test file is named `LayerSpec`. That name probably clashes with, or could be confused with, a type of the same name elsewhere in the project. Rename the local struct so it no longer collides, and keep the tests' behaviour and the soil-layer values they build exactly as they are. This avoids naming conflicts and keeps the tests easy to read.

The test file defines a plain aggregate `LayerSpec` holding a layer's code, top, bottom and a few more doubles. `PileIn` takes a vector of these and copies each field into the `SoilProfile` vectors (`layer_top`, `layer_bottom`, `layer_criterion` and so on). The `constexpr kSoftClay` instance is built from one. The name is generic. If a project-level type called `LayerSpec` is being introduced or already exists, a same-named struct in the test's scope risks ambiguity or ODR trouble, depending on namespaces. Whether such a type exists is something I still need to check. I could wrap the helper in an anonymous namespace, but the struct may already sit in one, and a distinct name is clearer anyway. So I'm renaming it to `LayerValues`, which describes what it is: raw numbers for one layer.

Every use has to move with the rename. That means the struct definition, the `PileIn` parameter type, the range-for loop variable, and `kSoftClay`. Field order and the aggregate initializer stay the same, so `kSoftClay{1, 0.0, 300.0, 0.04, 10.0, 0.0, 0.01}` keeps its meaning. I should grep the rest of the file for any other mention of `LayerSpec`. No new test is needed, because the existing tests passing unchanged is the check.